A grey value such as "1e-400", closer to zero than a double can hold, should read as 0 in the prototypes file, just as it does in the points file. Today the two readers may not agree on such values, so the same numbers could be accepted in one file and handled differently in the other. The header comment should state the rule.

The comment above the prototypes reader lists what raises itk::ExceptionObject: a missing file, a line longer than 2047 characters, a wrong field count, a bad or out-of-range label, a grey value outside 0..levels-1, and a file without prototypes. It says nothing about underflow. A conversion routine in the strtod style probably reports a range error for a value like "1e-400", and if that error is treated as a malformed number the line is refused. The points file reads such a value as 0. I want the prototypes file to do the same, rather than add its own rule, so one input means one thing in both files. Zero lies inside 0..levels-1, so once the value is 0 the normal range check accepts it.

The parsing code is probably where the real change lies. I need to check that it tells underflow apart from overflow, because a huge value must still be refused. Then I document the rule in this header. A test should pin down that a line with "1e-400" as a grey value loads as 0, that a value too large for a double is still refused with the line named, and that the points reader gives the same value for the same text.